When a helper program in the system folder is refused because the file is not the user's alone, the message gives only the path and the reason. It should also tell the user what to do: the program file must be their own and not writable by other users, so they should reinstall under their own account or remove the other users' write permission, then run it again.

Today the refusal told to the user reads "프로그램을 실행할 수 없습니다." followed by the helper's path and the reason from win::ownFileRefusal. It ends there. The user learns why the helper is refused but not how to fix it. Other refusals in the project, such as the report template folder case, probably already say what to do, so this one should match them. I'll keep the path and the reason exactly as they are and append one fixed Korean sentence: the program file must be the user's own and not writable by others, so reinstall under the user's own account or remove others' write permission, then run again.

The test in ComponentRegistration has to pin the full text, with the new sentence between the reason and the "-- told" marker, for every case where refusalTold is set. Cases where nothing is refused must still get an empty message. Wherever the refusal text is built probably needs the same sentence appended. It may be shared with other program-file refusals, and that still needs a look.